Reading a whole file into a string sometimes returns less than the file holds. Content after an embedded NUL byte in a block is dropped, and reading stops as soon as one read returns fewer bytes than requested. The whole content should come back intact whatever bytes it contains. Open, lock, unlock and close failures should still be reported as distinct results.

Right now `readWholeFile` builds a `KxFileByteStream` itself, then opens it, locks it, reads it and tears it down, mapping each failure except a read failure to its own `FileReadResult`. It reads into a `char chunk[1001]` buffer, writes `'\0'` at `count` and appends the buffer with `text += chunk`. That treats the bytes as a C string, so anything after a NUL inside a block is lost. The loop also ends as soon as `count` is below 1000, so a short read in the middle of the file ends the read early. The `if (!source)` check after `new` also does nothing useful. I plan to move the open, lock, read, unlock and close sequence behind a reader object. It gives one `open()` that returns a `FileReadResult`, a `readMore(block)` loop that runs until the reader reports no more data, and a `close()` whose result I return directly. I append each block as a `KxString` built from the data pointer and an explicit length, so NUL bytes survive.

The include of the old reader header has to point at the new one. I still need to check that `close()` both unlocks and closes, and that it keeps `eUnlockFailed` and `eCloseFailed` distinct. I also need to check how `open()` reports an open failure versus a lock failure. If a read throws, the text read so far should still be kept, and the file should still be closed. Tests should cover a file with embedded NULs, a file larger than one block, a file that is an exact multiple of the block size, an empty file, and the error codes for a file that cannot be opened.